Some source lines in this test file do not match the project's formatting style. One assertion in the body-place test runs past the line length the formatter enforces. The file should be brought into line with the formatter so that the tree stays clean under a format check. Behaviour must not change.

In ChartRise.BodyPlacesAreTheBodyStages, the loop over kMercury, kMars, kPluto, kSun and kMoon compares each chartPlaceOfBody result with the body's slot in c.bodies. The zenith-distance EXPECT_EQ, with its static_cast index into c.bodies.slot, is longer than the column limit. The other files in this sweep show the formatter's habits: it breaks after the first argument and aligns the rest under it, and it joins short lines when they fit. I will do the same here. I will wrap the zenith line after the first argument and align the expected value under it. The azimuth line is slightly shorter and probably fits, so I leave it as it is.

I am not pulling the slot lookup into a local variable. That would change the test's shape when all this needs is whitespace. The assertions, their order and the kEarth negative check stay exactly the same. The suite should pass unchanged, and running the formatter over the file should give no further edits.